Loading a new document into the window goes straight through the editor. This bypasses whatever the session has to do when a document is replaced. Keyboard access is also missing: the play button's "Stop" caption has no mnemonic. Replacing a document should go through the session. The running-playback caption should carry an accelerator like the other buttons, so the window behaves consistently and can be driven from the keyboard.

Today the timeline window tests seed and swap documents by calling `w->session().editor().reset(doc)`. That reaches past the editing session into its editor. Judging from the neighbouring tests, file handling is moving into a document-file object, while what the window shows listens to session signals such as `cornersChanged` and `setupChanged`. So the session probably has to learn about a replaced document itself to emit those notifications and keep the file state coherent. I'm giving `EditingSession` a `resetDocument` entry point and having the tests use it. I'm not leaving callers on the editor, because that way the session could never react. Both places that reset a document in this file need to switch: the window helper and the meter test that loads the oversized `big` document. The meter should still read `TooBig` afterwards and show no prompt.

Separately, captions are gaining `&` mnemonics elsewhere, for example `&OK` and `&E57`. The playing-state caption of the play button becomes `S&top`. The playback test should assert that exact text and still check that the edit control's geometry doesn't shift while the caption changes.